Requerying a physical device through an array controller does nothing useful today: every run of RequeryPhysicalDevice answers ATTR_VALUE_STATUS_FAILURE because the operation was never built. Users need to ask a controller to query one drive, SEP or expander again, or all of its devices when the operation is run on the controller itself. The result should be the controller's own status. The operation should be offered only where the controller supports it.

Right now RequeryPhysicalDevice inherits NotYetBuilt, so each visit (array controller, SEP, expander, physical drive) returns the not-built failure. ReadOFAStatus and ReadDeviceLEDInfo were in the same state and are getting real bodies plus a pFilterImpl, so I'm giving this one the same treatment. I drop NotYetBuilt and its include, and add a protected pFilterImpl override. That filter should probably key on the controller advertising requery support, which the simulator's ControllerState now models as a requery flag on feature page 14/2. It needs a look to confirm the right feature bit.

The controller does the actual work through a single Perform Device Management command. So I need one private helper, requery(BMICDevice&, deviceNumber), that sends the command and reports its status into an OperationReturn. The operation publishes nothing, and the tree learns the outcome at the next re-enumeration. I could have had each visit compute its own target. Instead I add a static deviceNumberOf(const Core::Device&) that returns the device's own number, or a public AllDevices constant of 0xFFFFFFFF when the device has none, which is the case for the controller. This keeps the "all devices" specifier in one named place. I forward-declare Interface::SysMod::BMICDevice rather than pulling in the transport header, and I include <cstdint>.

Tests should check three things. Requerying a drive, SEP or expander sends that device's number. Requerying on the controller sends 0xFFFFFFFF. A failing command surfaces as a failure status. The filter should also hide the operation on controllers that don't support requery.